Publishing a large release with kv-publish gives no sign of progress. Big files are copied silently for a long time, so it is unclear whether the run is working. On a terminal it should show the files and bytes done as it goes. Elsewhere, such as in logs or scripts, the output should stay as it is.

The Staging header declares copy(source, fileName, maxSize, md5, size). It copies a source file block by block and hands back only the final MD5 and size when it finishes. The caller learns nothing while a large file is in flight, so main() cannot report bytes done until a whole file ends. For a large file, that means a long pause. I want copy to report each block as it is written. I will add an optional std::function<void(qint64)> parameter, `copied`, that defaults to empty so existing callers do not change. Per block it is the smallest hook I can add. Other options would be polling a staged file's size from outside, or giving Staging knowledge of the progress display. This callback keeps Staging unaware of terminals.

The header needs to include <functional>, and the implementation should call the callback only after writeAll succeeds and only if it is set. Files already in place are never copied, so main() has to add their size to the progress itself. The progress line also has to be cleared before any warning is printed. A test should run the tool under script(1). It should check that the rewritten \r line appears there and that no \r appears when output is not a terminal, and that both runs write the same version file.